Which tile is selected, which viewer the PTZ panel steers, the digits being typed and the time of the last tile click all live on the shared multiviewer engine. Every window therefore shares one selection and one PTZ target, so a click in one window changes what another window shows and controls. These should belong to the window the user is working in, so that windows stay independent. The screenshot test of tiles, menus and the PTZ panel should keep producing the same picture after this, with viewer 1 selected and viewer 0 under PTZ control.

Today the screenshot app in this test calls draw_viewer_tile with only the shell, the engine, its ViewerTileState, the index, the rect and the texture. Inside, the tile reads and writes app.selected_viewer and app.last_tile_click. ptz_panel_body takes the engine and the pad and finds the PTZ viewer on the engine too. The test itself sets app->ptz_viewer = 0 and app->selected_viewer = 1 on the engine before building the GUI app. Because these are engine fields, every window draws the same selection border and drives the same camera.

I am moving that per-window interaction state into a WindowState that the caller owns and passes down. draw_viewer_tile and apply_viewer_action take a WindowState& next to the engine, and ptz_panel_body takes the window's ptz_viewer explicitly. I could instead keep the fields on the engine and key them by window, but that keeps the engine aware of windows for something that is purely presentation. It would also leave the tile tests depending on engine setup for simple selection checks. Passing the state in keeps ownership clear and lets TileGui tests hold their own WindowState.

In this file, TilesApp gets a WindowState member. The frame passes it to every draw_viewer_tile call and passes window.ptz_viewer to the panel. The selection and PTZ target are set on made->window inside the factory instead of on the engine, so the screenshot keeps viewer 1 bordered as selected and viewer 0 in the PTZ panel. The explicit update_viewer_frame_rates call in the frame goes away. I need to confirm that the frame-rate update now happens elsewhere, probably as part of picking up frames, so the meters in the shot don't change.

Other callers need the same treatment. These include the window frame's keyboard handling for Escape, Shift+digit and Shift+arrow, which now use window->state, and the TileGui tests. The new WindowFrame test should pin down an edge case: when a layout change reduces the viewer count, a selection or PTZ camera past the new end is dropped rather than left dangling.